When one measurement is vastly more precise than the rest (for example the free flux ack at a deviation of 1e-154, a weight of 1e308), the Gauss-Newton fit fits that measurement and then stops seeing the other fluxes. Its huge curvature sets the scale against which every other variable is judged, and against which the gradient's rounding is judged. A refit that starts from ack at its measured value should reach the plain example's optimum, with a status line in normal numbers. At present the other measurements are ignored. This matters because one exactly known value should not freeze the rest of the fit.

Today `GaussNewtonModel` computes one quantity three times: in `trialTop`, `gradientRoundingScale` and `setModelMatrix`. That quantity is the largest diagonal entry of H over `_shape`. It is always the true maximum. So a variable with an enormous weight sets `top`. Every other variable whose scaled curvature falls below `_options.unseen * top` is marked unseen, and the gradient-rounding scale grows with `sqrt(top)`. When ack's residual is exactly zero, the remaining f is small. Even a move of ack by its own rounding, eps |x|, would then change f by far more than f itself. Such a residual carries nothing of f, yet it still hides the variables the rest of f depends on.

I will replace `atValue` with a call that takes both x (1-based) and f. The caller in `measureGaussNewton` needs to pass `points.x`. The call computes a stored `_top` once. By default `_top` is the true maximum. The exclusion only runs when some positive curvature is below `unseen * top`. In that case a variable is pinned if two things hold. First, its curvature would leave the smallest positive one unseen. Second, `0.5 * hjj * (eps|x_j|)^2` exceeds 1e4 |f|. `_top` then becomes the largest curvature among the variables that are not pinned, provided that value is positive.

I am choosing this over dropping or reweighting the variable because it leaves H untouched and only changes what counts as "largest". I will factor the shared maximum into one helper. Edge cases: a variable at x_j = 0 is never pinned. With f = 0, any variable with a nonzero move that meets the curvature condition is pinned. A second problem is that f can fall by many orders of magnitude after a step. So after `acceptTrial`, f, g and the current H need rescaling by one even power of two to stay within range. The test should cover ack at 1e-154 both from the file's start and from ack at 2.4, and should compare the result against the plain fit's optimum. The C1 label case should keep working.